The installed `kestrix-<program>` launchers change into the program's data directory before starting the real binary. Once that happens, the program can no longer tell where the user invoked it from, so relative paths given on the command line cannot be resolved. The programs need to learn the directory the launcher was started in, through the environment. The launcher also needs to pass option-style arguments, including a literal `--` and values that contain spaces, through unchanged. The install test should verify both behaviours.

Right now the install test replaces each installed program with a stub shell script. The stub writes its `pwd -P` and then every argument, one per line, into `$STUB_REPORT`. The launcher test runs `kestrix-<program>` from `root.path()` with "ru" and "two words". It then checks that the report holds the canonical data directory followed by those two arguments. That proves the launcher changes directory and keeps the argument with a space intact. Nothing records where the launcher was called from, and because the working directory is replaced, that information is lost.

I plan to have the launcher export the original directory as `KESTRIX_LAUNCH_DIRECTORY` before it changes directory. The launcher lives in another file, which I still need to update. An environment variable is better than adding an extra argument. An extra argument would change the argument list every program parses, and it could collide with arguments the user passes. The stub only has to print that variable as the first line after `pwd -P`, using the same `printf '%s\n'` call as the arguments.

The test then runs from `root.path()`. It expects the canonical form of that path as the second line, because the launcher probably resolves the path and macOS temp paths involve symlinks. I am widening the arguments to "ru", "--profile", "Rally", "--", "two words". That shows the launcher does not consume options or the end-of-options marker and still keeps quoted values whole. The icon checks that follow stay as they are.